The console checker's tests and the desktop program's tests each carry their own helpers for reading and writing whole files, under different names and with slightly different behaviour. The two suites should share one set of file helpers so they stay consistent and are easier to maintain.

Today the console checker's test helpers declare ReadBytes, WriteBytes and Exists in cli::testing and define them locally. WriteBytes asserts that the stream is good and names the path in the failure. The desktop tests keep their own ReadFile and WriteFile, which take std::filesystem::path, and that WriteFile never checks the stream. The same job is written twice, and the two copies differ in subtle ways. The shared testing_support folder already provides TempFolder, so I am moving the file helpers next to it in testing/files.h. In this header I replace the three declarations with using-declarations, so callers in cli::testing keep the same unqualified names and their call sites stay as they are.

Before I drop the local definitions, I need to check that the shared versions accept both std::string and filesystem paths. The desktop callers, FaultyCopy and the startup and X11 tests, pass fs::path. I also want the checked write and the error-ignoring exists check to carry over. On the desktop side, ReadFile and WriteFile become ReadBytes and WriteBytes throughout. The existing tests already cover these helpers, and they should keep passing once the desktop calls to ReadFile and WriteFile are renamed.